The test sources are laid out unevenly. Some lines run past the column limit, and some expressions and tables are wrapped by hand in ways the formatter would undo. The message-generator program should be laid out the way the project's formatter would leave it, so later changes show only real edits. Its behaviour must stay exactly the same.

The generator writes one file per message. Message zero gets the example statement, and the rest get random statements drawn from a generator seeded with 14. It then writes a huge message and an oversized one, which is the header "Ostrel13\r\n" followed by kMaxMessageFileBytes - 9 semicolons. Two spots break the formatter's rules. The conditional that picks the text runs past the column limit. The oversized write chains two stream insertions on one continuation line, and the formatter wants each `<<` operand on its own line once the expression wraps.

I only re-wrap these two statements and leave the tokens alone. The seed, the choice made for message zero, the header bytes and the `- 9` length all stay as they are, so every generated file stays byte-for-byte the same. The sibling test files are being brought in line with the formatter at the same time: include order, export and encode-case tables, and long typedefs. No new test is needed. The existing tests under wine, which read these files, should still pass unchanged.